Layer scales nest badly today. A sublayer reads only its own scale or its top-level layer's, never the nearest parent that holds one. Choosing a scale for a top-level layer overwrites every sublayer beneath it, including sublayers the user gave a scale of their own. A new drawing in layer-based style always starts at 1:1, whatever start scale was chosen. The wanted behaviour is that a layer reads its nearest holder, and a sublayer keeps its own scale unless the user picks one for it. The chosen start scale should apply in both styles.

Reads and writes here assume that only top-level layers matter. ReadLayerScale tries the layer's own stored scale, then its top-level layer's, and skips every layer in between. After that it falls back to 1:1 when the layer is special or the style is layer-based. Otherwise it uses the document's scale. WriteLayerTree always climbs to the top-level layer, writes it, and hands the first child to SetSublayerScale, which probably stamps every sublayer. setLayerScale, StoreScale and StoreOnLayersWithout all go through it. So a scale merely discovered on read, or picked by the user for one layer, replaces scales that sublayers deliberately hold. Separately, NewDrawingScale returns 1:1 whenever new drawings start layer-based, so the remembered start scale is thrown away in that style.

First I want one notion of where a layer's scale comes from. That is its own stored scale, else the nearest parent that stores one, else the default. A small ScaleHolder walk up GetLayerParent gives me both the holder and the scale. ReadLayerScale can then set *stored when the holder is the layer itself, and *inherited when any holder exists. In layer-based style the default becomes NewDrawingScale, which I also free from its style check, keeping only the validity check on scaler and label. Special layers still answer 1:1.

Writes need the same idea turned downward. I use one recursive walk, WriteFollowing, that visits a layer and its children in turn via GetLayerFirstChild and GetNextLayer. A layer "follows" when it stores nothing, or stores the scale the starting layer read before the write (`was`). A layer with some other scale of its own is left alone, and so is its whole subtree, since the layers inside it read that scale. A TreeWrite carries the new scale, `was`, and three flags. `pick` marks a user choice, which overwrites the starting layer and every follower. Without `pick`, a store after a read only fills layers that store nothing. `everyLayer` covers document-based style, where every ordinary layer carries the document's scale, so a pick must reach all of them. I considered keeping SetSublayerScale and adding a skip list. That would still need the `was` comparison at each level, so a single walk is simpler.

StoreScale now begins at the holder when the read was inherited. The holder stores the scale it passed down, so it matches `was` and only its empty descendants get filled. When the read was the default, it begins at the top-level layer, and in document-based style it also covers the other trees through StoreOnLayersWithout. StoreOnLayersWithout itself becomes that same walk over each non-special top-level layer. It ORs its result into *wrote rather than overwriting it. setLayerScale keeps its promise of writing from the top-level layer, but delegates to a new SetLayerScaleFrom. That way the panel can pick a scale for a sublayer directly, reading `was` with mend off before writing and notifying afterwards.

The header comments need updating to the nearest-parent reading, the following rule, and start scales in both styles. The panel should show a sublayer's own reading when it is current within the selected row. With no drawing open, the popup should show the start scale in either style. Those pieces live in other files and I'll check they line up.

Tests should pin these cases. A sublayer holding its own scale survives a pick on its top-level layer. A sublayer storing nothing inherits from an intermediate parent rather than from the top-level layer. A layer storing the old scale follows the pick. In document-based style a pick reaches every ordinary layer. A fresh layer-based drawing reads the chosen start scale, not 1:1. A read-triggered store writes nothing on layers that already store a scale.